The settings screen has no access to the editor's own preferences. The application never creates an editor-settings object, so neither the settings view nor other parts of the app can read or change them. Editor settings should be owned once by the application and reachable throughout the UI.

Application owns the shared services today: history, the book store, the settings documents, library, AI settings and skills. Editor preferences have no owner, and SettingsView gets only AiSettingsStore, Updater and ProcessService. I plan to add an EditorSettings member built on the existing SettingsDocuments and expose it through an editorSettings() accessor, as history() is exposed. The member goes directly after m_documents. C++ constructs members in declaration order, so the documents it depends on already exist when it is built. A separate instance per view would split state, so the single owner matters. I also declare a static storageFile(config) so callers can find the local storage file for a configuration without building an Application.

Other code has to follow. AppStores gains an editorSettings reference. The SettingsView constructor takes EditorSettings& as its second parameter. The ShownSettings test fixture needs a PermissionSet, a SettingsStore and SettingsDocuments to build one. The constructor wiring that fills these in still needs a look. A test should confirm that the settings view still opens and works with the editor settings passed in, and that AI keys are still never written to storage.